Writing a print list into a file never says whether the writes actually reached it. A full disk, a closed descriptor or text that cannot be formatted goes unnoticed, so callers can end up with a truncated list and think it succeeded. Callers need a way to ask, per file, whether anything failed, and to get the cause.

Today the header only declares the writers, with nothing about whether their writes worked. Oli_File_Printf hands back what vfprintf answers, and the paragraph writer's put answers 0 or -1, but nobody keeps that result, and records written straight to the stream (page layout, drawings) only set the stream's own error flag. So a failure in the middle of a list is simply lost. I want the first failed write kept per file, with its errno, since later failures usually just follow from it. Two calls expose it: Oli_List_Error answers that errno, and Oli_End_List flushes, folds in ferror, answers the result (EIO when errno is 0) and then forgets it. I considered making every writer return an error and threading it through every caller, but that touches far too much.

Closing the file stays the caller's job. A null file gets EINVAL from Oli_End_List. Oli_Init_Writer should drop all the kept errors, so a new list does not inherit an old failure. Tests should check that only the first errno is kept, that ending the list clears it, and that a flush failure shows up when no earlier write failed.